Two tests in the typing-in-views suite repeat the same setup word for word. EscapeWithATooLongTextShowsOneMessage and UndoWorksWhileTheTextIsTooLong each open the grid's cell editor, type a text the field cannot hold, answer the message with OK, and press a key that would close the editor. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared, named step in the fixture that both tests use, with their checks and behaviour left unchanged. A stray blank line between tests should also go.

The TypingInViews fixture already has small helpers such as pressOk, browse and record. The two tests do not use one for their setup. Each does the same four steps by hand: press Return to open the editor, type some text, queue an OK answer through answerDialogs with lxtest::pressButton(GTK_RESPONSE_OK), then press a closing key. The tests differ only in the text ("abc" or "xy") and in that last key (Escape or Return). Nothing is wrong in behaviour. The issue is repetition of a sequence that encodes a specific scenario, and that scenario deserves a name.

I plan a fixture member, typeTooLong(LxFrame&, const std::string&, guint key), that runs those four steps in the same order. The order matters. answerDialogs has to queue its answer after typing and before the closing key, because the key press is what raises the message. That matches the existing code, so the boxes count each test checks stays the same. It cannot be static the way pressOk is, because press, type and answerDialogs are probably fixture members rather than free functions. I need to confirm that.

One alternative would fold the closing key into the test and have the helper only open the editor and type. That splits the scenario in two and keeps the answerDialogs call dangling in each test. Another would hard-code Escape, but the undo test needs Return. So passing the key as a parameter keeps a single helper that covers both cases. A comment on the helper should say that it opens the editor, types a text the field cannot hold, and that its message is answered.

The assertions stay as they are. The Escape test still expects exactly one box, one frame, and a live editor. The undo test still asserts one box and an open editor before sending command 2300. Those checks already pin down the behaviour, so no new test is needed. I also drop the doubled blank line before the undo test's comment.